In the window-title test, the progress regex is built by a string concatenation wrapped awkwardly across two lines, and that wrapping is not what the project's formatter produces. The expression should be laid out the way the formatter wants, so format checks stay clean and the test stays readable. Behaviour must not change.

In ShowsThePassProgressAndGivesTheTitleBack, the progress string is built from the program name, the file pattern cat[12]\.dat, a count pattern, the total ("32" for an upgrade, "5,001" otherwise) and an optional "about N s left" suffix. The concatenation breaks after the total, and the second part is aligned under the start of the first. That alignment is probably not what the formatter emits here. A format check would then flag the test even though nothing in it is wrong.

The fix is to break right after the equals sign and put the whole concatenation on one indented continuation line. That is most likely the layout the formatter picks when the expression fits the column limit. I keep every literal exactly as it is, escaped backslash and optional group included, so the regex that std::regex_match checks each event against, after the "set " prefix, stays the same. No new test is needed. The existing loop over the middle events still pins down the title text, and the count of "give back" events is untouched.